The confirm dialog, when it shows a notice, gives the message a single line of space. A long notice gets cut off or squeezed, such as one giving the full path of a settings file that could not be read and was moved aside. The user cannot read it. A notice should take as many lines as its text needs, up to a sensible limit. It should keep the same text size as a one-line message. Its panel should grow evenly up and down and stay above the button and inside the dialog. Short notices should look exactly as before.

Today `ConfirmDialog::resized` gives the message label a fixed box the width of the panel and `e - g` high. The button row then sits at `e + panelBounds.getY() + f`. The label's font comes from `getLabelFont`, which scales to 0.8 of the label's height. So simply making the label taller would only make the text bigger, not wrap it. The fix has two parts. The look-and-feel needs to know how many lines the label holds: I'll store a "lines" property on the label and divide the height by it in `getLabelFont`. The dialog then measures the text to decide the line count.

In noticeMode I measure the message with `lightFont (0.8f * lineHeight)`, the same font a one-line label gets. I divide that width by 0.9 of the panel width to leave some margin for wrapping, then round up and clamp to between 1 and 4. Questions stay at one line. The extra height, `(lines - 1) * lineHeight`, moves the panel up by half of it and makes it that much taller, so it grows symmetrically. The message bounds follow the panel, and the button's y gains `extra`. I guard `lineHeight > 0` so a zero-sized dialog doesn't divide into nonsense. Because the property is set on every resize, a short notice after a long one returns to one line with the original bounds.

The test should check several things. A long path notice needs at least three lines at roughly the one-line font height, with enough total width for the text. The label must stay inside the dialog and above the button. The button must stay inside the dialog. A short notice must restore the original bounds.